The program keeps everything in one shared context object: the open company databases, the general parameters, lock-wait settings and display settings, and also the state of a single certificate run, such as the employee selection and page count. Because of this, loading or saving the general parameters seems to depend on run state it never touches, and tests must build and pass the whole object. The company-wide state should be kept separately from the per-run state, so parameter handling depends only on the company side. The general parameters tests should follow that split with no change in behaviour.

Right now the general parameters tests reach everything through `company.context`. `Parameters()` returns `company.context.generalParameters`. `StoredText` and the row-count check in `SavingTwiceUpdatesTheRows` run `OpenTablesQuery(company.context, ...)`. Every load and save goes through `LoadGeneralParameters(company.context)` or `SaveGeneralParameters(company.context)`. The trigger statements use `company.context.localTablesDatabase`, and the UPDATE statement uses `fresh.context.localTablesDatabase`. None of these tests reads run state, yet they all hand over the one object that also holds the employee selection and the page count.

The cause is the shape of that context. It mixes company-wide state (the payroll and local tables databases, general parameters, `lockWaitLimitSeconds`, measurement units, regional settings, the program folder) with state that belongs to one run. I am splitting it into a company part and a run part. `OpenRecordset`, `OpenTablesQuery`, `ExecuteStatement`, `LoadGeneralParameters` and `SaveGeneralParameters` will take only the company part. `StartCertificateRun` will take the company part and the run part as two separate arguments. In this file the work is mechanical: every `company.context` becomes `company.session`, and `fresh.context` in `BadRowsStopTheLoadWithAMessage` becomes `fresh.session`.

I could have written `company.context.company` everywhere, as the query-execution and desktop tests do with their own context. For the `TestCompany` fixture I prefer a direct `session` member for the company-side state. These tests never touch run state, so they should not have to go through the combined object at all. The run-start tests still use `company.context.run` for the selection and page count, and they pass `company.session` next to it. The one thing I must check in the fixture is that `session` is the same company state the run tests see, and not a copy. If it were a copy, parameters loaded through one name would not show up through the other. I also need to check that the message sink the parameter functions report to is still the one behind `company.ui.messages`, because several assertions count those messages.

`BadRowsStopTheLoadWithAMessage` needs a closer look. It builds a fresh `TestCompany` for each bad row, sets `fiscalPeriod` to 1999 before loading, and afterwards expects `presentedYear` to be 2015 and `fiscalPeriod` to be `c.fiscalPeriodAfter`. Those reads and writes must all go through the fresh company's session, so the check still proves that the steps before the failure keep their values and the later steps are untouched. `ARefusedRowIsAFailedSave` creates triggers through `TestCompany::Exec` on the session's `localTablesDatabase`. That handle has to be the same connection the save writes through, or the triggers would never fire.

Other code has to move with this. The query-execution tests, the desktop program tests and the run-start tests switch to the new shape. So does every caller of these functions in the program itself, and the windows that read `generalParameters` through the context probably do too. I will go through them while the compiler points out each place that still passes the combined object.

The tests should pin down that nothing changes in behaviour. An empty table still loads the defaults, such as year 2000 and 12 accumulated months. Saved rows keep their fixed-width text. Saving twice still leaves exactly one `F649101` row. Short rows still read as blanks. Out-of-range dates still roll over like a calendar. A refused save still reports failure with its two messages. If all of these pass against `company.session`, the parameter code no longer depends on run state.